When several threads each draw their own picture at the same time, they slow each other down even though they never share a handle. Every handle lookup that misses the small per-thread cache goes through one table-wide lock. A delete on any thread throws away every other thread's cached handle. Stock objects are counted on each use as well. Lookups on separate pictures should proceed side by side without meeting on a common lock or counter. Deleted handles must still read as unknown everywhere, and garbage handles must still be rejected.

Today the object table is one `unordered_map` behind a single `mutex_`. `add`, `add_stock`, `find` and `remove` all take that lock, and `next_id_` is a plain counter under it. To keep tight loops off the lock, `lookup<T>` in the header keeps a one-entry `thread_local` cache tagged with a global `epoch_`, which `remove` bumps on every deletion. Stock objects live in the same map as everything else, so finding one copies a `shared_ptr` and touches its shared count.

That design breaks down with several drawing threads. Any thread deleting a brush or a pen bumps `epoch_`, and every other thread's cache then misses and falls back to the global lock, even though their handles are unaffected. A single entry also misses whenever a loop alternates between two handles of the same kind, such as two pens. Stock pens and brushes are used by every thread, so the atomic count on their control blocks becomes a hot shared cache line. The font face's glyph cache has the same shape of problem, with a lock on every glyph fetch, and it gets a lock-free fast path of its own.

I want invalidation to be per object, not global. Ids are never reused, so a cached `weak_ptr` whose object is still alive and not marked deleted is still the right answer for that id. I give `GdiObject` an atomic `removed` flag, which `remove` sets after erasing the entry. A global epoch can't be kept, because it is precisely what couples the threads. I also rule out a `shared_mutex`, because its reader count is itself a shared counter. The cache grows to 16 slots indexed by `id % 16` and moves into `find`, so `lookup<T>` loses its cache, its `friend` declaration and its access to `epoch_`. The cache stores only `weak_ptr`s, so a deleted picture's pixels are freed at once. Another thread's stale entry holds only the control block until that slot is reused. `remove` clears the calling thread's slot immediately.

The table splits into 16 shards, each with its own mutex, chosen by `id % shard_count`. `next_id_` becomes an atomic `fetch_add`. Stock objects move to a fixed array of 128 slots. The owners are kept in `stock_owners_` under `stock_mutex_`, and atomic raw pointers are published with release. `find_stock` returns an aliasing `shared_ptr` with an empty owner, so no count is touched. That is only valid because stock objects live for the whole process.

A few edge cases need care. `add_stock` must bounds-check the index and return null past the last slot. It must also keep the first object if it is called twice, as `try_emplace` did before. An id below `first_dynamic_id` that is not stock has to return null without touching the cache or a shard. When the cache holds an id whose object has since been removed, the miss must clear that slot rather than leave it stale. A found object overwrites whatever occupies the slot. A handle deleted on thread A while thread B still holds a `shared_ptr` to it keeps its `weak_ptr` alive, and there the `removed` flag, not expiry, is what makes B's cached lookup fail. I still need to check that `is_stock` agrees with the new `stock_slots` range.

Tests should cover several cases. A handle cached on one thread and deleted on another must read as unknown on the first, including while something still holds the object. Stock handles must resolve on every thread, and an out-of-range stock index must return null. Garbage and low ids must be rejected. Live counts per kind must stay right after add and remove. Many handles cycled through one thread, including ids that collide modulo 16, must each resolve correctly. Finally, concurrent add, find and remove across threads should run under a thread sanitizer.